The media control interface is still tied to Qt. File names and commands are passed as QString, and completion is reported through a Qt signal. The music control should take plain standard strings and report completion through a registered callback, so it no longer depends on Qt's object system. The screensaver's looping music must behave exactly as it does now.

Right now MMControl is a QObject. FakeMMControl carries Q_OBJECT, setFileName, fileName and setCommand take QString, and frmScreensaver connects to the Done signal with a qint16 code. Tests drive the fake by emitting control.Done. I'll move the interface to std::string and a DoneHandler set through onDone. I prefer a single stored handler over a second signal mechanism because each control has only one consumer: the form, or the benchmark for its own FluidSynthControl. That lets Q_OBJECT go. Since the fake can no longer emit, it needs a RaiseDone method that calls the handler, and does nothing if no handler is set.

The fake keeps its QStringList of writes, converting with QString::fromStdString, so expectations stay as text in write order. Also to update: Form_Load now joins AppPath().toStdString() with a const char* file name, command literals become plain strings, and the FluidSynthControl benchmark changes its call sites. Tests should pin down three things: a successful end loops Close plus Open, Notify and Play; any other code writes nothing; and with music off only the file name is written.